Settings that pick a list entry or a unit are read back exactly as stored. If the settings file holds a value the windows never offer, the value is used anyway. Examples are a WGS84 input format of 99, a latitude hemisphere of 2, a longitude digit count of 9 or a negative GPS timeout. The position control then has no frame to show, and other lists are indexed past their end. Such out-of-range values should read as the setting's default, just as a missing key does. The windows then always get a choice they can display.

Today every getter, such as GetWGS84InputFormat, GetDefaultLatitude, GetUTMUnit or GetDigitsLongitude, calls ReadNumber with only a default. ReadNumber returns the stored number, rounded, or the default when the key is missing. Nothing checks the result against the entries the windows offer. Because the windows index their lists and frames with these numbers, a hand-edited or damaged file can hand them an index they cannot handle. The settings layer is the one place all readers share, so that is where the guard belongs. Guarding in each window would scatter the bounds.

I'll add an overload of ReadNumber that also takes low and high. It reads the number the usual way and returns the default when the number falls below low or above high. I prefer this to clamping: a missing key already yields the default, and clamping 99 to 3 would quietly pick an arbitrary format. The bounds come from what each window offers. WGS84InputFormat runs from 0 to 3. DefaultLatitude, DefaultLongitude, UTMUnit, DistanceUnit and AltitudeUnit run from 0 to 1. DigitsLongitude runs from 2 to 4. The GPS timeout only needs to be non-negative, so its upper bound is the int32 maximum. I should double-check each list's size in the windows before fixing the numbers. The setters stay as they are; only reading is guarded.

Edge cases are the bounds themselves and the defaults that sit inside them. A WGS84 format of 0 or 3 must survive, and so must 4 digits. DigitsLongitude has a lower bound of 2, so a stored 1 now reads as 2. A timeout of 0 stays 0, while -5 reads as 60000.

The test should be table-driven. It should store a value for each affected key and check the getter's result. Cases cover values outside each range: 99 and -1 for the format, 2 and -1 for the hemispheres, 5, 2 and 7 for the units, and 1 and 9 for the digits. In-range values at the edges must come through unchanged. A message naming the key and stored value keeps failures readable.